When two workstations open a new waybill or invoice, both screens show the same free number. Whichever stores second either overwrites the other's document or fails. The new document should instead be saved under the next free number, and the user should be told which number it actually got.

The trading module's shared file holds only TradingStateOf, and it does not handle document numbers. The stores are moving toward settling the number inside their transaction and reporting a `renumbered` flag, so that a new document never replaces one another workstation stored under the number it showed. The goods receipt, the sales invoice and the out-of-town invoice screens each need to tell the user about this, and the wording is the same for every kind of document; only the document's name differs ("بارنامه", "فاکتور"). I'll put one NumberTakenMessage(document, shown, stored) here, next to the DocumentNumbering enum in the header, rather than copy the sentence into each screen. GoodsReceipt::renumberedMessage can then call it.

Building the text needs the Qt string literal operator, so the file needs the using-directive for Qt::StringLiterals. Tests should set up a second store under the shown number before the screen stores. They should check that the prompt text equals NumberTakenMessage(u"فاکتور"_s, 1, 2), that the number box ends up showing 2, and that the other workstation's document under 1 is left untouched.